The per-cell sign arrays and the per-cell first-vertex tables are built as ordinary vectors, so each one is zero-filled on construction even though every entry is written right after. On large meshes this is wasted work and memory traffic. The contouring, face-generation and vertex-keying paths should take these tables without the redundant zero-fill, with results unchanged.

Today the face code holds `cells` as a `const std::vector<CellSigns>&` and `first_vertex` as a `const std::vector<std::uint64_t>&` inside FaceContext, and both generate_faces overloads take the first-vertex table the same way. The producers (cell_signs, the crossing solver, emit_vertices) size these vectors up front and then fill every slot, so the value-initialisation done by std::vector is pure overhead. The project already has UnfilledVector in support/unfilled_allocator.h, used for tables like vertex_cell and sharp, so I'm moving the sign table and the cell_first_vertex members to it.

The face functions only index into first_vertex, so instead of tying them to a concrete container I take it as std::span<const std::uint64_t>. That lets the SurfaceCell overload and the CellSigns overload accept whichever container their callers produce, and leaf_vertex_keys can use the same span. For the cells I switch to const UnfilledVector<CellSigns>&, matching the new producer type; build_lookup_on becomes templated on the container rather than the element so both cell lists feed it. The contour driver's signs variable and its reset to an empty container change type too, and the header needs <span>. Existing tests that compare cell_first_vertex against a std::vector literal must compare against an UnfilledVector instead; they should still pin down the exact per-cell numbering, including kNoVertex entries, so no entry is left unwritten.